The recorders cannot tell whether an encoder they started is still running. When an encoder process dies by itself (a full disk, a crash), the track, group or stream recording carries on as if it were writing a file, and nothing is ever reported to the user. The audio boundary needs a way to ask whether a started encoder is still active, matching BASS's BASS_Encode_IsActive. It should report stopped once the encoder was stopped, its stream freed, or its process ended. It must never block, so the window can poll it.

Today RealAudioEngine keeps only encoders_, a map from encoder handle to its channel. It is cleared in Free and pruned per channel in StreamFree and EncodeStop. Nothing links a handle to the EncoderProcess that EncodeStart creates and hands to the stream with addEncoder. So the engine can say which channel an encoder belongs to, but not whether its process is still alive. That is the missing piece a liveness query needs.

I'll add a parallel map, encoderProcesses_, from HENCODE to a weak_ptr of the EncoderProcess. I fill it in EncodeStart next to encoders_, and erase from it wherever encoders_ loses an entry. That is Free, plus the per-channel loops in StreamFree and EncodeStop, which I'll rewrite as explicit loops so both maps drop the same handles. I use a weak_ptr rather than a shared_ptr because the stream owns its encoders and shutdown or stopEncoders tears them down. The engine shouldn't keep a process object alive past that. An expired pointer simply reads as stopped.

EncodeIsActive looks the handle up under m_. If it isn't listed, it sets BASS_ERROR_HANDLE and returns BASS_ACTIVE_STOPPED, which covers both stopped encoders and those of a freed stream. Otherwise it locks the weak_ptr inside the lock and asks alive() outside it. That keeps the mutex hold short. Whether alive() itself stays non-blocking is something I still need to check in EncoderProcess. The result is PLAYING only when the object exists and reports alive, and the call sets BASS_OK in that case. The AudioApi interface gains the virtual and the BASS_ACTIVE_* constants, plus an inline BASS_Encode_IsActive wrapper for the recorder code. Any fake AudioApi used in tests will need the override too.

Tests should pin down the following:
- PLAYING right after a successful start.
- STOPPED with BASS_ERROR_HANDLE after EncodeStop and after StreamFree.
- STOPPED once the encoder process exits by itself, for example when it is killed.
- An unknown handle returns STOPPED with an error.